The Qt page writer in the platform layer still carries Spanish names (EscritorPaginas, RegistrarDibujo, Correcto, Paginas, LeerPaginas, RenderizarPaginas, ReproducirPagina). The core headers it builds on now live under core/ and use English names. Rename the writer's public interface to English to match, and update every caller, including the report printer and the tests. Behaviour must stay exactly the same.

The report printer includes platform/escritor_paginas.h. It builds an EscritorPaginas from the device's full page rectangle in millimetres and its logical DPI, writing into the page buffer. It registers the consumption chart through RegistrarDibujo, writes the report, checks Correcto() together with paginas.flush(), then seeks back to the start and plays pages 1 through kUltimaPagina with RenderizarPaginas. The writer has moved, along with the core headers: page_writer.h is now included as core/report/page_writer.h. It is getting English names like the PageWriter base it implements, whose methods are textWidth, pictureSize and beginPage. That leaves this file pointing at a header and identifiers that no longer exist, so it has to follow the rename.

I'm keeping the change to a pure rename. The include becomes platform/qt_page_writer.h, the type becomes QtPageWriter, and RegistrarDibujo, Correcto and RenderizarPaginas become registerDrawing, ok and RenderPages. The constructor arguments, the drawing lambda, the error messages and the call order stay untouched. Private helpers such as FuenteActual and the Spanish local variables are out of scope for now. Everything still calling the old names has to be updated, such as the page-writer tests, which use LeerPaginas/ReproducirPagina and Paginas(). Other users still need a look. The existing test, which records a page and plays it back at 72, 150 and 300 dpi, should keep passing unchanged under its new suite name.